The pick tool's state struct in the screen input code is named `PickState`. That name is vague next to sibling types like `LocatorState` and does not say that it belongs to tool 3. The struct should get a name that clearly marks it as the pick tool's state, and every use in the driver should follow, with no change in behaviour.

Right now `ScreenInputState` holds a `PickState pick` member for tool 3, alongside `LocatorState locator` for tools 201 and 211. In this file, `readPick` and `writePick` both bind a local reference to `in.pick` by that type name, and they read and write fields such as `fixedSample`, `point` and `samplePoint` through it. The need is purely about naming. I am renaming the struct to `PickToolState` in the header, so these two references have to take the new name or they will fail to compile. I could use `auto&` instead, but spelling out the type keeps the code as explicit as it is today.

Nothing about the logic changes. The fields stay the same and the member is still called `pick`, so all the uses of `in.pick` stay as they are. Other files that name the old type probably need the same edit, and I still need to search the project for them. There is no new behaviour for a test to check. A clean build, with the existing pick tests still passing, is enough.